Several platform helpers that the live-link pieces rely on behave poorly today. Sending to a peer that never reads can stall a thread indefinitely instead of failing. Per-user state such as instance records lands in folders that other users may be able to write to, or that may be links. Log and record files are opened in a way that follows a link planted at their path and writes through it. I want sends that give up after a bounded stall, a per-user folder that is refused unless it belongs to the user, file opens that refuse links, and tests that pin down each of these behaviours.

Today a socket send probably just loops until the peer has taken every byte. That is fine against a renderer that reads, but a peer that accepts the connection and reads nothing fills the kernel buffers and leaves the sender blocked for good. The live-link code is changing so that a client has to be greeted before it streams, and FrameSink charges the time it spends blocked against a budget. Both need the socket layer itself to stop waiting at some point. So `send_all` gets a stall limit: it fails when no progress is made for that long, and any progress resets the clock. What I must not do is turn it into a limit on the whole transfer, because then a large scene sent to a slow but working reader would fail.

The test has to show both sides of that rule. First I push 32 MiB, far more than loopback buffers hold, at a peer that never reads, with a 300 ms limit. The send should fail, and not before roughly 250 ms, so that a send failing at once does not count as a pass. It should also fail well short of ten seconds, which leaves room for slow machines. Second, a draining thread reads the same 32 MiB through the same 300 ms limit. The buffers fill many times over during that transfer, and the send must still succeed. After `shutdown_send` the reader sees end of stream, and the byte count must match exactly. The receive calls get a five-second timeout so a bug cannot hang the test.

The private folder is the second part. The per-user records probably go under a cache or temp directory, and no check is made on who owns or can write to it. I want a helper that creates the folder, including missing parents, and on POSIX gives it owner-only mode. It should accept an existing folder only if it is a real directory, not a link, that the user owns and that neither group nor others can write to. A folder that others can only read is still acceptable, since refusing it would reject ordinary home layouts. An empty path or a regular file yields nothing. On top of that, `user_private_folder(name)` prefers XDG_RUNTIME_DIR when that passes the same checks, and otherwise falls back to XDG_CACHE_HOME, or LOCALAPPDATA on Windows. One edge case is XDG_RUNTIME_DIR pointing at a link: then the result must not be that link's subfolder.

The tests change process environment variables, so each one saves the old values and puts them back, including unsetting any that were absent. The mode and link checks only make sense with POSIX modes, so that half returns early when the path separator is a backslash. The environment fallback is still checked on every platform first.

Third, log and record files are opened for append or write with a plain fopen-style call. A link at that path would redirect the write into whatever file it names. I want a no-follow open that behaves like fopen for ordinary paths and returns null when the final component is a link. The test creates and appends to a plain file, with its size checked at four bytes. It then tries both "a" and "w" on a link to a target and confirms the target still holds its four bytes. Creating links can fail on some Windows setups, so the test skips there instead of failing.

Beyond this file, the callers need updating. The live-link connection code has to pass stall limits, the records code has to take its folder from the new helper, and the log writers have to use the no-follow open. I still need to look through every current fopen of a per-user path to make sure none is missed.